The bind scheme handles a bind's kind as loose text, so a misspelt kind passed to the add calls is not caught as a kind the scheme does not know. Asking a key's description, code or kind also moves the scheme's walking cursor. A screen that looks up a key in the middle of a walk loses its place, and a read-only scheme cannot answer these questions at all. The kind should be a fixed set of values. Key lookups should be read-only and leave the cursor alone. Callers also need a plain way to ask a key's kind, whether a key is bound, and how many keys are bound. The existing text-based entry points must keep working.

Today `clsbind::kind` is a std::string. The markers carry "START" and "END", an unbound bind has it empty, and a radio bind has `clsBindLine::radioKind`. `addPart` refuses only a kind equal to `radioKind`, so any other text, a typo included, goes on to the line check as if it were a chat kind. `get_description`, `get_code` and `get_kind` each go through `go_to_key`, which sets `current`. So a lookup in the middle of a `get_next_non_null` walk resets the walk to that key, or to the end marker. It also forces all three to be non-const.

I'll give the kind a closed enum, `clsBindKind`, with none, start, end, radio and the chat kinds, and test for chat through `isChat`. `addPart` then refuses anything that is not chat as notAPiece. That covers radio as before, and now also none and the markers. The string overloads of `add_bindPart` and `add_osp` stay so that existing callers still build. They map text through a free `kindOf`, and unknown text falls to none, so a misspelt kind is refused as notAPiece instead of slipping through. `add_piece` takes only the enum, so its callers, probably the cfg reading code, need to convert the text themselves. `clsBindLine::check` and `Add_to_Back` have to take the enum too. `clsbind` needs an `isBound()` that replaces the empty-string test in `get_next_non_null`.

For the read-only lookups I'll add a const `find` that returns a const `clsbind*` without touching `current`. The getters are then built on `find`, and `go_to_key` stays only for the add and remove paths that really do move the cursor. That means `findFirst` and `catchUpIndex` must be const, so `firstWithKey` and `indexedBinds` probably have to become mutable in the header. A const method cannot hand out a non-const `clsbind*` from `binds` without a const_cast. So instead of storing pointers, the index stores the position in `binds` plus one, with 0 meaning an empty slot, and `findFirst` returns an optional position. The rehash has to undo the plus one before it calls `placeInIndex`. I considered const_cast on the old pointer index instead, but positions are cleaner and make the const version honest.

I'll add a const `kindOf(key)` that answers none for a missing key, and `get_kind` now formats that through `kindText`, with notBound for none. `isBound` is a thin wrapper over it. `boundCount` walks the chain from `startMarker->nxt` to the end marker and counts `isBound()`. It does not use the index, since the index holds only the first bind for each key.

There are some edge cases to keep. A missing key and a key with an empty text must both still give notBound in `get_description` and `get_code`. Duplicate keys must still resolve to the first bind, both after a rehash and when `placeInIndex` meets an existing slot with the same key. The markers are not in `binds`, so `find` can never return them and their kinds never reach `get_kind`.

Tests should pin down several things. Calling `get_kind` or `get_description` during a `get_next_non_null` walk must not change which bind comes next. An unknown kind string passed to `add_bindPart` or `add_osp` is refused with notAPiece and changes nothing, and so is the radio kind. `boundCount` and `isBound` track binds that gain and lose their text. Lookups on a const scheme compile and find the first of two binds with the same key, including after enough binds to force the index to grow.